When a command hands the screen to another program, such as the shell command or the external editor, that program's output starts on the same line as the typed command or the last record. The outside program's text should begin on a fresh line, with everything written before it already sent out.

In this file, cmd_shell takes the rest of the line and calls s.system.run_shell directly, and cmd_edit calls s.system.run_editor right after preparing the scratch file. The console starts new lines lazily, so after a record or a typed line the cursor can sit at the end of that line, and output may still be buffered. The child process then writes onto the end of it. I also expect the console to stay in key mode during commands from now on, with no echo of typed lines by the terminal, which probably makes this worse.

I'll give Console a virtual end_line that does nothing by default. TerminalConsole ends an open line, clears what it tracks as shown, and flushes. I'll call it right before run_shell and before run_editor. The alternative is to flush inside the system layer, but that layer doesn't know whether a line is open. A test should check that shell output begins after a newline, and that calling end_line when no line is open adds no blank line.